The uninstaller has no window of its own. When it isn't run silently, it asks one Yes/No question in a message box ("Remove … from this computer?"), removes the product with nothing on screen, and then reports in another message box. Users get no sense of progress and no proper place to see what stays behind. Interactive uninstalls should show a small window of their own. Silent (/S) runs should behave exactly as they do now.

Today `Run` opens the install log through `CUnInstaller::Open`. It reads the product name and, when `options.silent` is false, calls `ShowMessage` with a Question/YesNo box. Any answer other than Yes returns `kUnInstallCancelled`. Otherwise it calls `uninstaller.Run()` and collects the `GetLeftBehind` entries into `left`. On failure it goes to `fail`. On success it shows an Information box naming the product and listing what stays. Every interactive step is a message box bolted onto the same linear flow as the silent path.

I want the interactive path to hand the opened `CUnInstaller` to a dedicated window routine, `RunUnInstallWindow`, and return its exit code directly. That routine then owns confirmation, progress, the left-behind listing and error display. Interleaving window calls into the existing code would keep two UIs tangled in one function. The silent path keeps its current behaviour: run, build `left`, `fail` on error, `kUnInstallDone` on success. The product-name local and both message boxes in `Run` go away. The header comment should be updated, and the window code is a new header and implementation. `fail` and the `MessageBoxSink` include are probably still needed for errors before the window exists, such as a bad log path. The window must return the same codes as before for cancel, failure and success, so callers see no difference. Tests should pin that silent runs never create a window and keep their exit codes, and that an Open failure still reports through `fail` before any window appears.